The workbook's two sheets each spell out the heading words of the green and dry merchantable-stem weights (4- and 8-inch tops) in their own struct, apart from every other description of the outputs. This makes one more place that has to be kept in step when an output's wording changes. The sheet headings should instead take each output's name from the one shared description of the outputs. What each sheet shows must not change.

Today OutputHeadingWords holds the words of the cubic heading ("To an O.B. top Diameter" or "...diameter") and four hard-coded strings for the green and dry merchantable stems at 4- and 8-inch tops. kFullTableWords and kSummaryTableWords each fill in their own copies. The rest of the reports is moving onto the output table in engine/model/output_table.h, which gives each output its group, its class members and its words. The text columns already draw their heading lines from OutputOf(output).words.text. So I keep cubicTop as it is and replace the four strings with a pointer to a member of OutputWords. The full sheet points at fullTables and the summary sheet at summaryTables.

I choose a member pointer over copying the strings into this struct again because it lets the heading code stay generic. For any chosen output it can read OutputOf(output).words.*names, so it does not need a named field per weight. This probably also covers outputs the old struct never named. The code that builds the heading rows needs a look so that it reads through names and drops the merch fields. OutputWords must carry both sheets' spellings, for example "4 inch Top Diam." on the full sheet and "4-inch top" on the summary. A test should write both sheets with every output chosen and check that the heading cells match the old text exactly, including the line feeds.